When the main window starts maximized and is then made smaller while the maximized mark stays on, as happens without a window manager, closing it records the wrong normal size. The same can happen when it is closed while maximized. The size the window had when it was not maximized should be saved so the next start restores it.

Today closeEvent saves normalGeometry() when coversScreen() says the window is maximized, and geometry() otherwise. coversScreen() already treats a window that is marked maximized but smaller than the screen's free area as not maximized, so the 640×480 case saves geometry(). The trouble is the maximized case. When ShowWithPlacement() maximizes a window straight after setGeometry(), or when no window manager is present, normalGeometry() cannot be relied on to hold the size the window had before. So I keep my own record, normalPlace_. It is set right after setGeometry() in ShowWithPlacement, and updated on every move and resize while the window is visible and not maximized, full screen or minimized.

One edge case: the geometry change for a window on its way to maximized may arrive before the mark is set. So I split the size check out of coversScreen() into fillsScreen() and also skip any geometry that fills the screen. A test should cover three things. Shrinking a marked-maximized window saves "N" with 640×480. Starting again restores 640×480. Starting maximized and closing keeps 640×480 as the normal size.